Today the import command keeps the card file open from the first step, reading the contacts, through the summary dialog, and on to the append. While the summary waits, the file is held open and no other window or program can read it. It should be open only while cards are actually read or written. A file that another window or program changes while the summary is shown must not have cards appended based on counts and duplicates that no longer hold. That import should fail and leave the file as it is.

Right now a TTrabalhoArquivo opens the session's file in its constructor and holds it for its whole life. The import command builds one before Analisa and keeps it until Importa, so the file stays open across the summary dialog. MostraRegistro also reopens with a plain AbreArquivo. I want the constructor to take the kind of access, reading beside other readers or writing alone, and pass it on to m_uso. Then the command can use a short reading work for the analysis, close it, and open a separate writing work after the user accepts. MostraRegistro only reads, so it opens for reading.

Splitting the work opens a gap between the two steps. The summary's card count and duplicate list describe the file as the first step saw it. If the file changes before the second step, appending on that basis is wrong. So I record the file's identity and its size in bytes after the analysis, and add an Importa overload that takes that record. It compares both against the file as it is now and throws an EErro saying nothing was imported. Identity alone misses an append made in place by another window, and size alone misses a replacement of the same length, so I check both. The old Importa stays, and the new overload calls it after the check.

Callers such as export and card editing have to pass an access mode now. The import action should probably also be disabled when the session is read-only. Tests should check three cases. A file replaced between the steps makes the import fail and stay untouched. A file grown between the steps fails too. A file left unchanged imports as before.